The TSQL collation now sorts letters beyond ASCII next to their base letter, so ñ sorts beside n rather than after z. Database files whose text indexes were built under the older code-point order still keep that order. Range lookups and ordered queries against those files can silently miss rows. Such files should be brought up to date when they are opened, and newly created files should be recorded as already current.

Today createDatabase writes only a 'format' row into hospitaldb_info. Nothing records which collation order a file's indexes were built under. Once TSQL's ordering changes, an old file's B-tree indexes on TSQL-collated text disagree with the comparator. A query like LastName >= 'n' and < 'o' can then skip Ñato or Núñez. A full file-format bump seems too heavy for this. I'd rather store a separate 'collation' value, set at creation from a shared constant. On open, the embedded backend compares that value and, if it is missing or stale, runs REINDEX TSQL inside BEGIN IMMEDIATE, then records the new value. A read-only file can't be reindexed, so on failure I roll back and carry on.

The constant is needed by both the creation code and the backend, so the header has to declare it extern. The test should build a file under the old code-point comparator, create an index, and mark the file as collation '1'. It should then check that opening the file gives integrity_check "ok" and updates the stored version. The n-range query should return Ñato, Nava and Núñez in order.